The duplicate checker's CSV work table is too narrow. Its Field31 column is a Text field capped at 100 characters, and nothing holds the part of a record beyond the last column. Long values in the final field get cut off, and any extra columns are lost. The table should hold such records whole, so the OUTPUT.CSV it writes keeps them intact.

Today the CSV table in the duplicate work database is defined with Field31 as a 100-character Text field, and the table has 32 fields. When a record's last field is longer than that, or a record has more columns than the table provides, the data does not fit. That data is then missing from what the checker writes back out. I'll make Field31 a Memo field and add a Memo column named More for whatever follows, which brings the table to 33 fields. Widening the Text size further would only move the limit. Memo has no length, so both columns carry size 0.

The schema test that lists the tables and fields the programs name has to follow. For each column it pins the type, size, and the two flags: Field31 becomes Memo with size 0, More is checked the same way, and the CSV field count goes from 32 to 33. The other tables' expectations stay as they are. The code that re-creates DupWork's tables and the record-splitting code probably need a look to confirm they fill More.